The benchmark gives its printing-limit receiver, and its reported queue size, a receive queue it sets up by its own copy of the server's logic, and that copy has drifted. It never makes the plain request for the largest queue, so without privilege it can end up with a smaller queue than the server gets. The benchmark should give exactly the server's queue and report that queue's size.

Right now open_socket sizes its queue inline. It asks SO_RCVBUF for 1 << 30, which the system caps at its own maximum. If queue_size then reads below deepest_queue, it forces deepest_queue / 2 through SO_RCVBUFFORCE, because the system doubles what it is asked for. The benchmark's give_deepest_queue only does the forced step. So an unprivileged run keeps the default queue instead of the system's cap. The "server-like" receiver and the figure in print_facts_and_legend then describe a queue the server would not have. Copies drift, so I don't want to patch the copy. I'll lift the sizing out of open_socket into a function declared in the server's receiving header. It ignores refusals as before and returns queue_size afterward, in bytes as the system counts them, doubling included.

open_socket calls it right after the socket is created. The benchmark calls it for the receiver and the probe, dividing by 1024 where it printed KiB. The benchmark's includes of sys/socket.h and common/sizes.h probably served only the copy, but that still needs a check. A test should pin that the returned size equals what getsockopt then reports, and that it is no smaller than a fresh socket's default.